The routines that open, write and close the _NAC.Dat file all take the whole run context, even though each needs only the host state, and for a couple of them one or two more values. This hides what each routine actually reads and changes. It also makes them awkward to test alone, since a test has to build the full context just to write a line. The wanted outcome: each NAC routine states its real inputs, and callers pass only those. Behaviour must stay the same, including the returned codes and the failure messages.

Right now OpenNACFileOut, WriteNACPracticeHeader, WriteNACRecord, WriteNACClosingRemark and CloseNACFile each take Ctx& and start by pulling out c.g.host. The shared Fail helper also takes Ctx& only to reach c.g.host for AddFailureMessage. For most of these routines the host state is the only thing they touch: WriteNACRecord, WriteNACClosingRemark and CloseNACFile work on h.NACFile and h.bNACRecordWritten and nothing else. Two routines reach further. OpenNACFileOut checks whether c.g.writer.ASCIIFile is open to work out the file number it logs. WriteNACPracticeHeader reads c.g.records.g_ThisTop.Practice and writes c.o.msLastNACPractice.

Ctx is a grab-bag, so these signatures tell a reader nothing. The header's include of host/state.h is there to bring in Ctx and the record types that FormatNACRecord uses. I want each signature to show its true dependencies. The simpler ones take just HostState&. OpenNACFileOut takes HostState& plus a const OutFile& for the claim file. Its only need there is IsOpen(), because the number follows the files opened before it. WriteNACPracticeHeader takes HostState&, a const PracticeRec&, and a std::string& for msLastNACPractice, which it sets. Fail becomes Fail(HostState&, const char*) so every catch block can reach it without Ctx. The header then includes platform/files.h, records/records.h and state/host_state.h in place of host/state.h. Other files that relied on that include to get Ctx may need a look.

One alternative is a small NAC-specific struct bundling the host state, claim file and practice fields. But every caller already has these values at hand as separate pieces, and a struct would just be Ctx again on a smaller scale. Passing the plain references is clearer. It also lets the test fixture call the routines directly on g.host, g.writer.ASCIIFile and the practice record, with no Ctx in the call.

I need to keep behaviour exactly the same. Each routine keeps its try/catch, returns 3 on failure and 0 otherwise, and uses the same routine text in its messages. WriteNACPracticeHeader still sets msLastNACPractice before it checks whether the file is open. So the code is recorded even when nothing is written, and the fixture's EXPECT_EQ on o.msLastNACPractice keeps holding. TakePractice also assigns c.o.msLastNACPractice = code after the call, which is now redundant but harmless. I will leave it alone rather than change what happens on a failed header write. The claim-file reference must point at the real c.g.writer.ASCIIFile, not a copy, so the IsOpen() check matches what it did before.

The call sites to update are OpenBatchFiles, TakePractice, EndOfBatch and WriteOneAdjudication. Each passes c.g.host or its local h, plus the extra pieces where needed. In EndOfBatch, h is already bound to the host, so the closing remark and close calls just take h. I will grep for any other users of the old Ctx overloads, because leftover callers would fail to compile, which is a helpful check.

For tests, the existing NACFile fixture should keep its assertions and only change how it calls the routines. It should confirm that records sit under their practice headers, that the closing remark appears only when no record was written, that quotes in a practice name become apostrophes, and that closing twice is harmless. It should also confirm that writing to a closed file leaves bNACRecordWritten false. The failure test has to keep showing that a write fault on close returns 3 with the CloseNACFile message and the file name. It also has to show that opening in a missing folder returns 3 with the OpenNACFileOut message, which proves Fail still reports through the host state.